The source formatting is inconsistent with the formatter style the project wants to adopt. Braced initializer lists have no inner padding, and wrapped continuation lines use a shallow indent. Reformat so every file matches one style and later diffs carry no whitespace noise.

In CommunicationLog, append builds each entry with a braced initializer written tight against the braces. In linesSince, the timestamp formatting chain wraps onto a continuation line with an eight-space indent. Other files show the same pattern: argument lists, ternaries and .arg chains are wrapped with a four-space continuation, and initializer lists are unpadded. The wanted style, judging from what it produces elsewhere, uses an eight-space continuation indent and spaces inside braced lists. So here I pad the initializer in append. I also rebreak the fromMSecsSinceEpoch/toString/printable expression the way the formatter lays it out, awkward as that looks, instead of hand-tuning it. Hand edits would just be reverted on the next run.

None of this changes behaviour. The entries deque, the maxLines trimming, the qBound on skipped and the "hh:mm:ss.zzz " format string stay as they are. No new test is needed. The existing tests only need to keep passing and the build needs to stay warning-free.